The explanation button stays clickable on questions that have no explanation, and the official pools give none. Clicking it only opens a window saying the bank has none. The button should grey out on such questions and come back on questions that have an explanation. An already open window must still be closable with it.

Right now, control 2012 is always enabled. setQuestionTexts fills in the designation and the four answers, and showDefaultQuestionTexts resets the captions. Neither one looks at whether the current question's entry in Bank.Explanation is blank. I'll add a sync helper that reads Session.Exam.CurrentQuestion. The button counts as having nothing to show only when that question is within 1..ExamSize and its trimmed explanation, looked up through ExamOrder, is empty. Otherwise the button is enabled, and it is always enabled while explanation_ is set, so an open window can still be closed. An out-of-range index, such as before an exam starts, leaves the button enabled. I'd rather call the helper from the two text-setting functions than at every navigation site, because every question change probably passes through one of them.

Closing the window clears explanation_, so toggleExplanationWindow must re-sync after closing. Otherwise the button would stay enabled on a question without an explanation. The test should open the window on a question with no explanation, then close it and expect the button to be disabled. After moving forward it should be enabled, and after moving back it should be disabled again.